The schedule table in the window and the command line's schedule table show the same durations in different ways: the command line rounds to 12 significant digits, the window to 15. Both should show a duration identically, apart from the decimal separator, so plans read the same everywhere.

Today ScheduleTableModel::data formats DurationColumn with m_locale.toString(row.duration, 'g', 15). It relies on the constructor having set OmitGroupSeparator on m_locale so that 1500 does not become "1,500". CommandLinePlanner::scheduleTable instead uses QString::number(row.duration, 'g', 12). A duration with more than 12 significant digits therefore prints differently in the two places. I could just change the 12 to 15, but two hand-kept copies would drift apart again.

Instead I put one formatter in TaskText that takes the locale. The command line passes QLocale::c() to get ".", and the model passes m_locale. The helper must give the same text even when a caller's locale still groups digits, so it copies the locale and adds OmitGroupSeparator only when that flag is missing. The model keeps setting the flag once in its constructor so that no cell needs a copy, and I update that comment to say so. QLocale::c() probably already omits grouping. Durations can be negative, and that case needs nothing special.

A test should check four things: a value with 13 to 15 significant digits gives the same digits in both tables; 1500 shows no separator in a grouping locale such as English; a German locale shows a decimal comma; and the C locale shows a point.